Sprites that the effects manager builds during load show up at the corner of the screen before any effect has placed them. This covers the raindrops, the frenzy copies, the bonus icons, and the two cloud-car riders. They sit visibly at the origin until their effect starts, which looks like a rendering glitch. Every sprite created at load should stay invisible until the effect that owns it positions and shows it. A test should confirm that nothing made at load is visible beforehand.

In `EffectsManager::load` I create raindrops, frenzy copies and bonus icons with `engine_.createSprite()` and fill them with `spriteCopy(..., false)`. `loadCloudCar` likewise creates `carBackRider_` and `carFrontRider_`. Nothing sets these sprites' visibility afterwards. A fresh sprite probably defaults to visible at position zero, so each one draws at the screen's corner until an effect moves it. The car layers are already tested to be hidden after load. The individual sprites are not.

I want one small private helper that hides a newly made sprite with `shapeSetVisible(sprite, 0.0f)`. I call it right after each creation or copy. The helper also carries the explanation of why these sprites start hidden, so each call site doesn't need its own comment. I hide at creation rather than in each effect's start or stop path because the problem is the window before any effect ever runs. It also means one rule applies to every effect sprite. For the frenzy copies and icons I hide before `create` attaches the trail. I still need to check that the trail follows the sprite's visibility and doesn't copy it at creation. I also need to check that each effect really sets its sprites visible when it starts, since they will no longer be visible by default. The declaration goes into the header next to `loadCloudCar`.

The load test should assert that one representative of each group is hidden: an icon, a frenzy copy, a raindrop, and both riders. The test rig also needs work. The food kinds' own template sprites are only the pictures that items copy, so the rig hides them too. The rig then reads the bonus names from engine settings, whether or not a setter is given. It also gains a helper that reports whether the level-complete finale is running, since that effect places food itself.